The receive command-line tool and the receive window each build their own message for a bad SysEx request, using the same strings-table keys in duplicated code. The wording is maintained in two places and can drift. Both should produce the message from one shared source so they stay the same.

Right now the CLI receive command has a file-local RequestProblem, and CReceiveWindow::ShowRequestProblem has an identical copy. Each one maps a CSysExRequest::Problem to a resource key: RequestNotHex, RequestNotFramed, RequestDataTooHigh, RequestTooLong, or RequestEmpty by default. Each passes nWhere + 1 as the argument, except for kTooLong, which passes sm_nMaxSize. Each formats the result with snprintf into a 256-byte buffer. I am moving this mapping into CSysExRequest as a static Describe(problem, nWhere) that returns std::string. The class already owns Problem, Check and ParseHex, so the message belongs beside them. The CLI passes Describe's result to FailUsage and Fail. The window formats it into its buffer and then calls m_cRequestNote.Set.

The request code now needs toolkit/Utility.h for GetResourceString and needs cstdio. The window keeps its int parameter, so I cast it to Problem. Any value the switch doesn't list still falls through to RequestEmpty, as before. A test should pin down each problem's key and argument. It should check that kTooLong shows the maximum size rather than a position. It should also check that positions are shown 1-based.